At lenient tolerances, or on collections where the pictures look much alike, the candidate filter's partial-sum bounds rule out few pairs. Summing every segment of the L-trace then costs about as much as the decision it is supposed to spare. Comparison time should fall in those cases, and no pair that can match may be lost.

Today RowMayMatch checks the cheap stage-0 bound for each pair and then adds the L-trace dot product segment by segment through all Stages checkpoints. It accepts the pair only when the full sum reaches needed. The later checkpoints cover the weaker segments, so summing them costs nearly what the decision itself costs. When few pairs get cut, that work is wasted. I will stop the staged bound after BoundedStages (5) and hand any pair still not below the bound to the decision. I will also add a Summing_ flag. Candidates turns it off once more than 200000 ungrouped pairs have been seen and under 70% of them were Bounded. After that only the cheap stage-0 check runs.

Disabling the check adaptively seems better than tuning the checkpoints, because a low cut rate depends on the data and the tolerance. Either path is conservative, since it only lets pairs through. Summing_ never comes back on, so it has to be per filter instance, and I should probably check that a filter is not reused across tolerances. A test should confirm that the matches and groups come out the same with summing on and off. The benchmark will also report CPU time next to wall time.